The time-out tests for the client, the HTTP sender and the blocking RPC client are flaky on loaded machines. They insist that the node received the request and is holding its reply. When the time-out fires before the request arrives, they fail spuriously. They should hold up whatever the scheduling.

Right now `a_slow_reply_fails_with_the_request_timeout` checks `node_.wait_until_held(1)`. That assertion requires the request to have reached the node and be parked as held. The existing comment already admits the node may take the request in only after the time-out on a loaded machine, so the request may never be held in time and the assertion fails. The sender and blocking-client tests share the same pattern, and the blocking test also demands `request_count() == 1`.

What each test actually needs is narrower. Because the node holds its reply, only the time-out can end the request, and that is already confirmed by the error kind being `timeout` and by the URL showing up in the message. The arrival check is the unreliable part. Waiting longer on the node would only move the race somewhere else. So I am weakening that check to `EXPECT_LE(node_.request_count(), 1u)`. It still catches retries or duplicate sends and no longer depends on the request arriving. I will make the same edit in all three tests, with comments worded to fit each test.